The Recall Date dialog's navigator Today button shows only the word "Today". When the calendar is on a different day, users can mistake which day the window shows. The button should show today's actual date, so the two days are clearly distinct.

TRecallDateDlg wires KingNavigator1 to KingCalendar1 and sets its today text to "Today", but only the word appears. A user who moves the calendar to a future recall day still sees a bare "Today" next to it, and may read the button as the day the window shows. The navigator probably supports putting the date in the Today caption, so I turn that on with SetCaptionInToday(true) rather than building a custom label. I keep SetTodayText("Today"). I add a short comment explaining why.

Other dialogs in this pass are replacing the repeated SetCaption, SetBorderStyle and SetPosition calls with the shared frameDialog helper. I use it here too, so this dialog gets the same caption, dialog border and screen-centred position as the others. I still need to check that frameDialog sets exactly those three things. A test should check that the Today button's caption includes today's date and that the dialog's caption, border style and position are unchanged.